A moment joint's end plate can be entered with a width and edge distance that leave its two bolt columns closer than a hole diameter. The editor's check accepts this, but the moment library's reader then refuses the data file. The check should report the overlap first, name the width and edge-distance fields, and say what value of each would clear it.

The moment reader's hole check works out the end plate's column gauge inline as field 50 minus twice field 55, then asks holes::overlap whether that gauge is below the least pitch for d0. The plate check in the editor has no matching rule, so a user only finds the overlap when the reader fails. I want both sides to use one formula. I'll put the gauge, the least width 2e + leastPitch(d0) and the largest edge (b − leastPitch(d0))/2 in the holes header, next to leastPitch and leastEdge, and have the reader call columnGauge in place of its inline arithmetic. Then the editor and the reader cannot drift apart.

The new plate check runs only for non-fin plates in joints with Framing 2. It returns early for a single column (n2 == 1), since that column sits on the axis, and for a width, edge distance or d0 that is not positive. It always offers the least width as a fix. It offers the largest edge distance only when that value is still at least the Eurocode 3 least edge distance, because a smaller edge would just be refused in turn. Tests should pin down four cases: a gauge exactly at d0 passes, a gauge just below it is reported, a single column is skipped, and the edge-distance fix is left out when it would fall under the least edge distance.